The tone panel at the left edge of the heart screen is owned and built entirely inside the view. That panel holds the "SVB" caption, the vertical tone scroll bar, the tone value, the "AR" caption, the sinus rate and the heart rate. The document cannot reach these windows, so any document-side code that needs to read or update tone or rates has to go through the view. The panel should belong to the document instead. It should still appear as children of the view and keep its present look, layout and behaviour on both the heart and ECG screens.

Today the view builds the panel in step 9 of FirstPaint. It creates the SVB label, a vertical QScrollBar named ToneBar, the ToneValue label, the AR label, a hidden HeartRate label and a SinusRate label. It gives all the labels an 11-pixel Arial font and keeps raw pointers to each widget. The scroll bar has range 0 to 200, steps of 1 and 10, a start value of 114 and no focus. Those pointers are read in many places: LayOutControls, both Show*ScreenControls, SampleHeartRate, OnTone, OnToneAction and ApplyTonePosition. Since they are private members of the view, the document only has a back-pointer to the view, and nothing else can work with the panel directly.

I will give the document a tone-panel object, tonePanel, which owns these pointers and a Create(parent, font) routine that builds the windows. The view keeps a reference, tone_, bound to doc.tonePanel in its constructor, and uses it everywhere the old members were used. The view still passes itself as parent, so the widgets stay view children and Qt still deletes them with the view. I keep the wiring in the view: actionTriggered goes to OnToneAction, and sliderReleased goes to ApplyTonePosition. Those handlers call EngineControl, which is a view concern, so I don't move them. The font is still built in the view and handed to Create, and prLabel_ and qtLabel_ stay view members because they are not part of the panel.

I considered a lighter option: keep the widgets in the view and expose accessors. That keeps the view as the only way in and does not meet the need. Another option is to let the document create the widgets itself. That does not work, because the document has no view pointer until first paint, as the document's own comment on the view pointer says. So the panel object lives in the document, and its windows are created by the view at first paint.

Timing matters here. Before FirstPaint the panel's pointers must be null so that the early return in OnTone, now a check on tone_.toneBar, still holds. I need to confirm the panel class defaults them to nullptr. The setup inside Create must match what the view does today: range, steps, start value 114, focus policy, object names, the initial " 70", " 60bpm" and " 60" texts, and hiding HeartRate. Otherwise the OnTone call in step 18 will produce different text. Lifetime needs a look: if the view is destroyed before the document, the document's raw pointers will dangle. Guarded pointers in the panel class are probably worth it.

Other edits follow from this. The header drops the six widget members, forward-declares CReglage and adds the reference after doc_, so the constructor's initializer order matches the declaration order. The document includes the new header and gains tonePanel. I also move TherapyPanel therapy further down the document's members, after options. That is probably to fix construction order if the therapy panel depends on members declared before it; I still need to check what it depends on.

A test should pin the following down. After first paint, each panel widget exists, its parent is the view, and it is reachable through the document. Labels have pixel size 11. The tone bar reports range 0–200 and the starting position set in step 18. Tone actions and slider release update ToneValue, and the heart-rate sample writes the HeartRate and SinusRate texts. Switching to the ECG screen shows the tone bar, tone value, heart rate and SVB label, and hides AR and the sinus rate.